The item master screen still misses several behaviours the firms rely on. A vehicle-model item is never asked its registration details (class, maker, HP/CC, fuel, weights, body type). A size-rule item of business "e" has no size rule. Any head is accepted as an item's sales or purchase head. The cost price cannot be entered tax-paid. Changing the selling price leaves the second selling price behind. Client letters "I"/"k" get no default bulk unit, and client "E" does not number new items as "z" codes. Each of these should work as users expect, and tests should cover them.

Today the item questions cover the main screen, the GST screen with the groups box over it, and the second screen. The existing test of a vehicle model (business "g") only checks that no check-out questions appear and that the item is kept lot-wise. There is nowhere to ask the vehicle's details, and no size-rule question for business "e". I plan a vehicle box over the second screen and a size-rule question on the main screen answered from the code book. That fits the existing question table, which already asks code-book letters of a kind. A letter the book lacks should open its list, as other book questions do.

The head questions need the item's schedule. For goods, a sales head must be a trading-schedule head usable for sales, and a purchase head one usable for purchases. For services, the heads come from the profit-and-loss schedules. In the test I mark the sides of master rows with GP1: G0002 ("2") must be refused as a sales head and G0003 ("1") as a purchase head, while G0001 ("0") serves both. The fixture's G0001 therefore gets GP1 "0", and the fixture sets MTRADE to "G" as a firm's opening would. Without that, every earlier test that answers G0001 would start failing. The refusal texts are "Only goods heads of sales are permissible" and its purchase counterpart. For a service with MPAL "P", G0001 must be refused and P0001 accepted.

For the cost price, Tab asks a paid rate and stores the price net of the tax of the item's purchase head, falling back to the sales head. I stub GETTAXRATE and GETTAXTYPE so the rate is fixed. A paid 118 at 18% must keep 100.00, and a paid 100 at 5% must keep about 95.24. The prompt text of IPE2 changes to mention Tab, so the help line tells users about it.

For the second selling price, when IPE1 changes I offer to scale IPE1A in the same proportion. The message text keeps its existing spelling. With IPE1 10 and IPE1A 12, entering 15 and answering Y must give 18, and answering n must leave 12. Each case clears the product table first so the item is reloaded fresh.

For client letters, "I" and "k" start a new item's bulk unit at Ltrs, stored in capitals as LTRS like the unit questions store units. Client "E" proposes "z" plus four digits: the first unused number from z0001, skipping codes whose tail is not numeric, and giving nothing once 9999 is passed. Another node may take the proposed code before saving, so the save must take the next free z code again under the table lock rather than overwrite a record. The test saves with z0002 already in use and expects the item to be written as z0003. I also check that an "E" item gets no bulk unit.

The tests use named answer steps so a failure reports where the run stopped. For the vehicle, I check that all thirteen detail fields (CLASS through TYPEBODY) hold what was typed and that "Enter class of vehicle" was shown. Field counts such as the 21 remaining second-screen questions depend on the question table, so I still need to confirm them against the final order of the questions.